Several test files each carry their own identical copy of a helper that reads a whole file as binary into a string, and one header also defines a file-writing helper. The copies should live in one shared test utility, so every test reads files the same way and fixes happen in one place.

This test file defines a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. At least two other test files have the same body. A header in the quillory::testing namespace has an inline readFile and writeFile. I am moving file reading into a shared core/FileText.h under quillory::testing. Here I drop the local definition, include the header and add a using-declaration for quillory::testing::readFile, so the call sites stay the same.

Keeping the name readFile and importing it with a using-declaration avoids editing each call. The <fstream> and <sstream> includes at the top of this file may now be unused, so they need a look. The shared version has to keep binary mode, because every copy it replaces opens the file in binary mode. The existing assertions that read library files are the test for this, and they should pass unchanged.